The test-image tool writes a tone chart, a zone-chart guide and the plug-in icon, but nothing that looks like a real photograph. To compare looks, we want to see each one on a natural-looking scene next to the tone chart. The tool should also write a scene picture at 960 by 540. Its colours must be set in the same way as the chart's checker and skin patches: scene reflectances in Rec.709, turned into ACEScct working values. That way the scene and the chart agree. The existing chart and icon must come out exactly as before.

Today `workingFromRec709` sits in the anonymous namespace of the chart-image source. It takes a linear Rec.709 triple and maps it to AP1 through a matrix built once by `lg::gamutToGamut(*lg::findGamut("Rec709"), lg::acesAp1())`, held in a function-local static. It then runs each channel through `lg::acescctFromLinear`. Only `toneChart` uses it, for the colour checker built from the sRGB byte table `kChecker` via `srgbToLinear`, and for the skin-tone ramp that interpolates between a dark and a light linear colour. Because of its internal linkage, no other translation unit can reach it.

The new natural-scene generator lives in its own source and needs exactly this conversion. Whatever it paints, foliage, sky or skin, is easiest to describe as Rec.709 reflectance, and it has to land in the same working space the chart uses. Otherwise the gallery's side-by-side chart and scene would disagree for reasons that have nothing to do with the look.

I could copy the function into the scene source, but two copies of a colour conversion drift apart quietly, and it is cheap to avoid that. I could move it into the lutgen library next to `acescctFromLinear`, but it is a test-image convenience tied to Rec.709 input, so promoting it that far seems unwarranted. The smallest honest step is to move it out of the anonymous namespace into the enclosing testimages namespace and declare it in the chart-images header, so the scene code can include that header. `srgbToLinear`, `fillRect` and `greyAtStops` stay private, since nothing else needs them yet. I still need to check the header for the declaration, and check that no other testimages file already defines a function with this name, because it now has external linkage.

Behaviour must not move. The body stays identical, including the static matrix, which C++ initialises once, safely, on first call even from more than one caller. The `*findGamut("Rec709")` dereference stays as it is. `toneChart` still calls it the same way, so the chart's checker and skin patches should not change. While I am in the file I am also bringing it in line with the formatting the neighbouring sources are taking on: braces on the signature line, and short single-statement loops joined onto one line. That is purely layout.

Beyond this file, the main program of the tool needs to write the scene and include the new scene header, and its opening comment should mention the scene. The build needs to compile the scene source into the tool. The gallery page that shows a chart and a scene thumbnail per look depends on that picture existing, so the order of work matters less than making sure the scene gets generated before the gallery is built.

For tests, I want to pin down that `toneChart` and `pluginIcon` produce the same pixels as before, since layout churn and a linkage change should be invisible. I also want the scene picture to come out at the requested size with three channels. A direct check on `workingFromRec709` is worth having too: a zero input should give `acescctFromLinear(0)` in every channel, and a bright input should give a larger value than a dark one in each channel. That probably catches an accidental matrix or transfer mix-up without hard-coding numbers I have not derived.